The test support needs a director bundle forged at crop 128 that also carries the teeth members, so tests can exercise the teeth path. Tests that compare session frames against le_a2x output should stop carrying their own copy of the create/reset/push/finish/pull loop.

Today the shared test header offers the director, motion and motion-pipeline bundles, each forged once per build tree. None of them is the crop-128 director with teeth members. I'm adding a declaration for that bundle next to the others so it is forged once and cached the same way, instead of each test forging its own copy.

The UttSession speech test creates an le_a2x on the motion bundle. It resets it at the first speech frame's identity index, pushes the float audio and finishes. It then pulls until `want` rows arrive, asserting each pull returns more than zero, and destroys it. A teeth test will probably need the same reference rows, so I'm lifting that loop into a shared helper. The helper takes pcm, the start frame and `want`, and fills idx, xs and xd. The caller passes empty vectors, so the helper must size them itself: want entries for idx and want times the keypoint count for each float vector. It also has to report a failed create with le_a2x_last_error and guard against a pull that stalls. The speech test should still match rows exactly after the move.